The platform test of whole-file reading still exercises the memory-mapped file wrapper alongside read_file. That wrapper is being dropped from the platform layer, so the test has to stop depending on it while still checking that whole files read correctly.

Today the test ReadsAndMapsWholeFiles writes an 18-byte file with a CR/LF pair and an embedded NUL. It checks both platform::read_file and platform::mapped_file::open on it, then on an empty file, then on a missing file, where it expects nullptr from open and std::nullopt from read_file. With mapped_file going away, every open/view/size call would stop compiling. Readers of whole files probably go through read_file instead, though the remaining callers of mapped_file still need a look across the project before the type is deleted.

I keep the read_file half intact: the binary content with the NUL must still round-trip, an empty file must give an empty string rather than nullopt, and a missing file must give nullopt. These are the edge cases the mapping checks also covered, so nothing about reading is lost. The test name drops "Maps" so it describes what it still checks, and cleanup of both temp files stays as before.